When a zip is extracted into a folder whose path contains "._" (for example "in._stall/"), an AppleDouble entry under __MACOSX/ with no "._" in its own name is not rejected. Instead, its resource fork lands on a file in a sibling folder ("install/e.txt"). The "._" marker should only be looked for in the entry's own name, so such an entry fails with the usual resource-header error and nothing outside the destination is touched.

Today `zip_to_file` builds `place` with the entry name after the `__MACOSX/` prefix, strips the last "._" from `place.name` itself, and passes `out_dir` plus the unstripped name as `entry_path`. Inside `unzip_resource_fork`, `target` starts as that full path and `rfind("._")` runs over all of it, destination folder included. With a destination like "in._stall/" and an entry "__MACOSX/e.txt", the search finds the "._" in the folder and erases it, so `target` names a sibling of the destination. The containment check does not catch this, because it checks `place->name`, which is just "e.txt", against `out_dir`. That check passes while a different path is used as the target.

I want one name to drive both the search and the check. When `place` is given I search `place->name`, erase the "._" there, build `target` as `out_dir` plus that name, and pass the same stripped name to `check_entry_name`. A missing "._" then gives `err_zip_rsrc_header` as intended. The caller stops stripping and passes `out_dir + place.name`. Without `place`, the function keeps working on `entry_path` as before. A test should extract an entry with no "._" into "in._stall/" next to an existing "install/e.txt". It should expect `err_zip_rsrc_header` and, where xattrs are available, no fork on the sibling file.